Condition memos that hold no filter terms are refused with a conversion error, even though a condition without terms is a legitimate state. I want such memos read as "no terms" plus their logic. Broken memos must still be refused, so filtering can run on these conditions.

Right now ReadConditionTerms reads terms while a "|" remains, then throws TermError when no term was read, or when the tail is shorter than three characters, does not open with "|$", or has no digit at position 2. So "|$1AND", "$11" and "$1AND" are all refused for lacking terms. Simply dropping the empty-terms check would accept "|$…", but a memo with no "|" at all, like "$12", would still fail the "|$" test. So I flag a memo without any "|" as termless. For it, the tail only needs a leading "$", and the flag is read two characters on, just as after "|$". That gives one shared flag position and one call to ReadLogic.

The edge cases follow from that. "$12" has no terms and flag 2, so it is AND. "$113" has flag 1 and logic "3". "$1AND" and "$0OR" are refused because the flag would be a letter. "$1" is too short. "x|$1AND" contains a "|", so it is not termless, and "x" is read as a term, which should fail. The header comment needs rewriting. The tests should move "|$1AND" and the "$…" forms into the accepted cases and add these refusals.